The stream report keeps nothing of what ffmpeg lists under "Side data:" for the movie's video stream. As a result the display-matrix rotation and the Dolby Vision profile are lost. Later checks need both to judge how a player will show the picture, for example a portrait phone clip or a DOVI profile 5 file.

Right now StreamReport holds the video codec lines, resolution, videoTrackID, audio facts and picture subtitles. The parser reads stream lines and Duration lines and skips everything else, so the indented "Side data:" block under a stream is dropped. I'll add a small VideoSideData struct with an optional rotation (a double, because ffmpeg prints "-90.00") and an optional doviProfile. StreamReport gets a field of that type. It belongs only to the stream videoTrackID names, not to cover pictures or audio streams.

In the parser, side data is attributed to the stream line above it. Every new stream line, every "Metadata:" line and every "Input #" line ends the block. Picking a new movie video stream resets videoSideData, so stale data from an earlier stream does not carry over. videoFacts takes the side data and reduces rotation to a quarter turn. Tests should pin down a rotation of -90, a DOVI profile of 5, side data under a cover picture being ignored, and a Metadata block ending the side data.